The scanner's tests compare each kernel with the byte-at-a-time model (scanlineplain) in two separate ways. The rules tests use a typed suite with their own step runner and model comparison, and they also carry a random agreement test. The kernel tests have their own fixture built on scannerdifference, with a smaller random test. Two harnesses, two kernel lists and two generators for the same job make it easy for them to drift apart. The rules tests should run over the same kernel list and the same model check as the kernel tests. Generated-text agreement should be tested in one place only, and lose none of its coverage.

Today the rules file runs its cases through a typed suite, scannertest, over five kernelconstant types. Its free function runkernel gathers the steps and the pass, checks that every step advances and ends its line inside the buffer, checks the canary behind linebuf, and compares the pass's lines with the steps' lines. The lines helper holds a block kernel to the model by calling runkernel on modelkernel and comparing lines. This happens after a first line of every length from 0 to 63, with followinglines after the text. A second typed suite, scanneragreement, feeds random texts through both and compares lines and stop positions.

The kernel test file does the same job with a separate value-parameterized fixture, ScannerFast. Its samelines calls scannerdifference with two guarded buffers and checks both canaries. So there are two kernel lists (a types list and the parameter values), two ways of comparing with the model, and two random generators with different alphabets. I want one fixture in a shared test header. It will hold the kernelentry parameter, skip the test when kernelsupported says no, provide samelines, and come with a parameter list and a name printer. Both files will use it: the kernel file through a plain alias for ScannerFast, and the rules file by deriving scannertest from it and instantiating it over the shared list.

Keeping the typed suite and sharing only a helper would be the smaller edit. But the template parameter only ever served to look up a kernelentry, and a value parameter carries that entry directly. Going value-parameterized also removes the kernelconstant, kernelnames and blockkerneltypes machinery and the need for type_traits. In the test bodies, this->lines and this->run still work as static members, so the cases themselves stay as they are.

Under the new scannertest, run first asserts samelines on the text and only then collects the kernel's steps and pass into a pass record for returnedpositions. The step-advance, in-buffer termination and canary checks that runkernel made should now come from samelines. I still need to look at whether scannerdifference compares stop positions and covers the step checks, or whether I have to add that there. Otherwise the rules tests quietly lose them. The per-lead checks in lines become samelines on the lead line, the text and followinglines. They remain restricted to kernels other than plain, since the model held against itself proves nothing.

The random agreement test moves to the kernel file's GeneratedTextsAgree, and its coverage has to be kept there. That means keeping the wider byte set from the old scanneragreement, which includes several linefeeds and NULs plus 'c', 'x', 'y', 'z', digits and 0xe9. It also means keeping the long runs of 9,990 to 10,019 letters that meet the cut, which in turn needs textrun to take a starting offset the way letters does. I will also add a sparse shape, mostly text bytes, so that blocks run clean for a stretch. Each generated text stays before an inaccessible page, and the seed stays fixed so a failure can be replayed. The random and type_traits headers drop out of the rules file where they are no longer used.

As for tests: every rules case must still pass for each kernel, and be skipped with the usual message on a CPU that lacks it. The test names should carry the kernel's name through the name printer. The returned positions must match what the removed suite expected. The file-top comments in both files must say which file checks the rules case by case and which holds the kernels to the model on generated texts.